When a load or save path is checked, the stat call that tests whether the file or its parent directory exists can be cut short by a signal. The user is then told "file not found" or "parent directory does not exist" for a path that is there. The check should ask again, the way the project's other file calls already do.

validate_file_path calls ::stat directly in two places. For "load"/"read" it stats the path. For "save"/"write" it stats the parent directory, when there is one and it is not empty. Any non-zero return is taken to mean the path is missing: errno is captured and passed to raise_failed_status with the not-found message. On a network or FUSE file system, stat can fail with EINTR, so a signal arriving at the wrong moment turns into a false "file not found". The file-descriptor header already has asked_until_answered, which repeats a call that returns below zero while goes_on_after(errno) holds. I'll include that header and wrap both stat calls in lambdas instead of writing another retry loop here. The same rule then governs every call. That includes its exception: when a signal handler or a stop ends the call, it still returns -1 with EINTR, and that error is reported rather than retried.

errno is still read right after the wrapped call, before the message is formatted, so it stays accurate. A test should pin down that a stat interrupted with EINTR, where the call goes on, is asked again and the path passes validation. It should also check that a truly missing path still raises the same message with ENOENT.